In the block-list dialog, pressing Block or Unblock acts on whichever line holds the list's focus, even when nothing is selected. The user can end up blocking or unblocking a contact they never picked. These buttons should act only on a line that is actually selected.

Right now Block and Unblock read `currentRow()` from the access and blocked list widgets. They send `AS_BLK` or `AS_UBLK` whenever that row falls inside the matching entries vector. In Qt the current item and the selection are separate. After `clearSelection()`, or when focus lands on a row without selecting it, `currentRow()` still returns a valid index. So a click with no visible selection still sends a command and broadcasts it to the chats. I take the row only if `currentItem()` exists and `isSelected()` is true, and use -1 otherwise, so the existing bounds check returns early.

I could use `selectedItems()` instead. But I would then have to map the item back to a row, and the lists are probably single-selection anyway. Checking the current item keeps the lookup by row index and the vector indexing the same as before. Both functions need the same guard.

The test should set row 0 current, clear the selection, click the block button and check that no command was sent. It should then set the row current again, which selects it, click, and expect exactly one new command equal to `AS_BLK`.